The application window's icon is stored on its class by squeezing the icon handle into a 32-bit class value. On platforms with pointer-sized handles this can truncate the handle and lose the icon. Setting the class icon should keep the full handle.

In CreateAppWindow I send WM_SETICON with m_icon and then store the same icon on the class with SetClassLong(GCL_HICON, ...). That call casts the handle through intptr_t down to LONG, which drops the upper bits wherever a handle is wider than 32 bits. The window layer is also moving away from guessing what a value is from its address. Handles are meant to stay pointer-sized end to end, and GetClassLong/SetClassLong are being narrowed to GCL_STYLE, so the icon index belongs on the pointer-sized accessor.

I will call SetClassLongPtr with GCLP_HICON and pass the handle as uintptr_t, which removes the narrowing. GCL_HICON is being renamed to GCLP_HICON, so any other caller that uses the old name or SetClassLong for the icon needs a look. A test should set an icon this way and read it back through GetClassLongPtr, and check that the value round-trips unchanged.